The main window has no complete way to handle operator field entry or to build the request for the current command from those fields. Keystroke filtering, checks when a field loses focus, and refusal of bad radio parameters are wanted. Invalid programming values should be stopped with clear feedback before anything is sent to the gateway.

The main window class declares the command buttons and PollMeasurements, but nothing in its header covers entry into the two text-field arrays or building the request that goes with CurrentCommand. I am putting that work in separate source files, one for entry and one for requests, and the header only gets the declarations. BuildRequest stays public because the send path calls it. It fills RequestFrame and applies the command's effects on the window, and it leaves RequestFrame empty when a programming check refuses the new radio parameters, so callers must test for an empty frame rather than send it. The keypress and lost-focus handlers for Text1 and Text2 are private and take an index, and the keypress handlers change KeyAscii by reference so a key can be dropped or altered. A private event filter feeds them, and connectEntryHandlers wires it up.

A refused check should be reported the same way every time: first the message box, then focus back on the offending field, then a beep. ShowVerdict does this, and control maps a field reference to its widget. Both types are only forward-declared, so the new files have to define them. Tests should confirm that a refused check leaves RequestFrame empty and sends nothing. They should also cover a valid parameter exchange against the simulated gateway, including its delayed call-back, and the logged lines for that exchange.